Several situations have no German wording in the built-in text table. There is no message when the rename page's lists of text positions and replacements differ in length, which a run refuses. The script editor's find prompt has no Cancel button label. A bad stamp border width has no error text. A decoration folder outside the decoration pools has no texts for being refused, copied, failing to copy, holding no pictures, or being too large. The table needs these texts, and the check on its layout must match the larger table.

The language test walks `german_text_table()` in order and counts consecutive runs of the same section, then compares them with a fixed list. It also checks the total size (393 today), the number of texts stored in `sprache_deutsch()` (393, so no key is lost to a duplicate), and the section count of 23. I am adding eight texts, all inside sections that already exist. `ListsDiffer` joins the end of the `CClonenUmbenennen` run, so that run goes from 3 to 4. `Cancel` joins `Find`, which goes from 2 to 3. `ErrStampBorderWidth` and the five `ErrDecoSource…`/`MsgDecoSourceCopied` texts sit in the first `Msg` block, ahead of the main-window note, so that run goes from 154 to 160. The later `Startdialog` 1 and `Msg` 25 runs do not change.

I place each text inside its section's existing block rather than at the end of the table. Appending them would create new runs and shuffle the expected list for no reason. The totals become 401 in both the table-size check and the stored-count check. Matching figures there confirm that none of the new keys collides with an existing one in its section. The section count stays at 23 because no new section name appears. The test should pin exactly these per-run counts and both totals.